Recording the intro is slow because each frame is converted and written to the video on the same thread that makes the next frame. Writing should overlap with frame production while the intro itself stays pinned to one core. The finished video must match what is produced today. A failed write must still remove the video.

Today `Recorder::CloseVideo` closes `video.Output()` straight away, or discards it if `error` is already set. That works only because `Y4mWriter::WriteFrame` does all of its work before it returns. I am moving the writing onto a thread owned by the writer, which alternates two slots: one frame is written while the next is converted. So before the file is closed, every handed-off frame has to be drained and any failure from that thread reported. `CloseVideo` therefore calls `video.Finish` first, every time, even when an earlier error exists, so the thread is idle before `Close` or `Discard` touches the file. It keeps the first error and takes the writer's error only when none was set before.

The intro's frame loop should run on a single core. I am adding a call that keeps the calling thread to its current core just before `RunWinMainHeadless`. The placement matters. The recorder is built earlier, so its writer thread already exists and is probably left free to run elsewhere, while the threads the run starts later stay on the one core. Tests should check three things: the output is byte-identical to synchronous writing, a failure on the last frame still discards the file, and an earlier error is not overwritten.